When the document given to `quillcast publish` cannot be inspected, for example because its path runs through a symlink loop, the tool should not report it as missing. It should exit with status 2 and a message saying it "cannot look at the document", followed by the system's reason.

The test ALookThatFailsSaysNothingIsGone already checks the target side: when a look at the target fails, the target is left alone and its mode stays a plain 0600 file. The input document needs the same rule. A stat on the source that fails for a reason other than ENOENT (ELOOP here, but also EACCES or ENOTDIR) is probably being reported as "no such document" today. That hides the real cause and tells the user the file is absent when it may not be. I plan to split the source check by errno. Only ENOENT counts as missing. Any other failure produces "cannot look at the document '<path>': <strerror>" and exits with code 2. I want the real strerror text, not a generic fallback.

To test this, I add to the same test so both directions sit together. I build a symlink that points to itself under root_, then publish "loop/a.xml" to Target(). The test checks for exit code 2 and a message prefix that includes "Too many levels". That prefix matches the ELOOP strerror text on glibc.